Line wrapping only breaks at white space. Japanese and other text written without spaces becomes one long "word", so it wraps badly or gets broken only as a fallback. French closing marks set off by a space, as in "tous !", can land alone at the start of a line. Wrapping should follow the line breaking rules: break between characters where those scripts allow it, and keep marks with the word they close. Re-wrapping while the user types must still give exactly the lines a wrap from nothing gives.

The wrapping code is moving from whitespace-separated words to the pieces that the line breaking rules in ui/breaks.h produce. This file re-wraps typed text incrementally. When a paragraph is old's last one and changed only at its end, `paragraph` walks old's `lastAt` backwards to find the last line it can keep. Today that uses `wordEnd`, which scans from the line's start to the first white space. A line is kept when that end is strictly less than `commonPrefix(old->lastPiece, piece)`, so the word and the space after it are unchanged. With breaks between CJK characters, and with pieces that hold across a space, this test is wrong. A Japanese paragraph has no white space at all, so `wordEnd` runs to the end of the text and no line is ever kept. More importantly, it stops matching where the wrap really breaks.

The test I need is the one the new wrap itself uses. I run `Pieces` on the text from `at` and take the end of the first piece. Whether a break is allowed there depends on the characters on both sides, so I also step past one more character with `base::NextChar`. The condition then becomes `<= common`, because that character is already counted in the end. When no pieces come back, or the piece reaches the end of the text, the result is `s.size()`. In that case the line is kept only if the whole old text is a common prefix. Running `Pieces` on the rest of the text for each line checked may cost something, but it is probably acceptable while typing.

The comment on `paragraph` and the include (`base/utf8.h` and `ui/breaks.h` instead of `base/text.h`) need updating. The tests should type out a French sentence with spaced closing marks and a Japanese sentence character by character, and at each step compare the incremental result with a wrap from nothing.